The test sources don't follow one brace and spacing style. Some class and struct definitions keep the opening brace on the same line, while function bodies put it on the next line. Spacing around comments and operator calls also varies. I want the sMemory tests, and the other test files with them, to follow a single consistent style so that diffs stay clean and reviews focus on behaviour.

In the sMemory test file, the fixture class sMemoryTest, the local Case struct in HeaderOfNewBlock, and the helper types Counted, Base, Other and Derived all open their brace on the declaration line. Function bodies and TEST_F blocks already put the brace on its own line. The other test files show the same drift: one-line struct Case definitions, two spaces before trailing comments, and long expressions wrapped by hand. I am treating this as a formatter pass, probably driven by a shared style configuration, rather than hand edits. That way every file converges on the same rules, class and struct braces go on a new line, and the results stay reproducible.

The one odd result here is the space the formatter puts in "operator new (1, 0, ...)". It looks unusual, but it doesn't change which overload is called or what arguments it gets. Nothing semantic should move. String literal splits, such as the adjacent "abc\x1a" "def" in the files test, must still concatenate to the same value. Initializer tables must keep their entries and order. The check is that the whole test suite builds and passes unchanged, and that running the formatter again produces no further edits.